A paint hook on the list view runs once per cell and cannot tell which cells belong to the same repaint. A hook that needs a value every cell shares has to recompute it for each cell, with no safe way to reuse it. The hook should be able to tell when a new paint of the list begins, so it can work that value out once per paint.

Today the PaintCell passed to the hook carries the text, rect, palette and the struckOut result, but nothing that ties a cell to a particular repaint of the view. TDBListView::paintEvent hands off to QTreeView::paintEvent and then draws only the empty text when the list has no rows, and the delegate fills PaintCell per index. A hook that wants per-paint work, such as reading some shared state once, can only guess from the cell's position, which breaks on partial repaints and scrolling. I'll keep a counter, m_paints, in the view. It goes up at the top of paintEvent, so the first paint is 1 and 0 never matches a real paint. I'll expose it as paintNumber() and have the delegate copy it into a new paint field. A hook then compares it with the last value it cached.

I choose a counter over a flag like "first cell", because the delegate's paint order isn't something I want the hook to depend on. The delegate can also be called outside paintEvent, for example when Qt renders a drag pixmap. Those cells get the number of the last paint, as the accessor's comment says. A 64-bit count won't wrap in practice. A test should check that every cell drawn in one paint sees the same number and that the next paint sees a greater one.